When an indexed PNG sprite with a grAb chunk goes through our fast indexed PNG encoder, its offsets are dropped. Doom ports read grAb to position sprites, so a round trip loses the origin. The encoder should write the offsets back when the image has them.

The fast indexed encoder in EncodeIndexedPngFast writes the signature and header, then the palette chunks, with tRNS carrying the alpha, then the compressed stream split into IDAT chunks of at most kIdatChunk bytes. It has no way to emit grAb. The decoders now read the first 8-byte grAb into an optional ImageOffsets of signed 32-bit x and y, so the encoder is the part still losing the data.

When settings.offsets is set, I will write a grAb chunk just before the first IDAT, after tRNS. It holds x then y, each as a big-endian 32-bit value. I put it before IDAT because Doom tools usually look for it there, even though our own decoder accepts grAb anywhere before IEND. Negative offsets are stored by casting to uint32_t, which keeps the two's-complement bits. Our reader casts them back to int32_t. Whatever builds the settings probably needs to copy DecodedImage::offsets into them, and I still need to check that. Tests should round-trip positive, negative and absent offsets through both decoders. They should also check that no grAb is written when the settings have no offsets.